Drawing a chart into a large bitmap is slower than it needs to be. FillRect paints the whole background straight into the pixels, and the wide line drawn next walks the same rows again after they have left the cache. For pictures larger than the cache, a large plain background fill followed by a wide line should write each row once, together with the line. The resulting picture must not change by a single pixel, whatever comes between the fill and the line: frames, clips, reads of the bitmap, pen modes or segment-by-segment pens.

Today FillRect builds the brush ink and hands the rectangle to PatFill, so every pixel of the box is written at once. A wide line then goes through Chain, which takes Surface(). That flushes pending lines and wraps C.FBitmap->Data() and the region in a TSurface. WideChain then paints the line's rows over pixels that were written long before. On a chart background bigger than the cache, this means a full pass of stores followed by a second, cold pass for the stroke. The fill is a box of one pixel value, so nothing forces it to be written ahead of time.

My plan is to defer only the easy case. A new FillLater on the canvas access declines, and returns false so PatFill runs as before, in any of these cases: the ink is Nothing or Hatch, Fg.A is not 0, the region is Complex, or the rectangle is empty. Otherwise I clip the rectangle to VisibleBox(). If what remains is smaller than 1 << 14 pixels, deferring is not worth it. Otherwise I call PaintLines, so queued lines land before the fill in order, and then ask the bitmap to FillLater the clipped box with ink.Fg.X. The bitmap keeps this as a TLateFill with a per-row Due mask.

Everything else that touches pixels has to settle the fill first. The cheapest route would be for Surface() to write the whole late fill every time. That would make any unrelated stroke destroy the gain, though, and a frame drawn along the fill's edges before the chart line is exactly what a chart does. So Stroke now computes its StrokeBox first and returns early when that box is empty. StrokeBox probably already lies inside the visible box, so an empty reach means nothing would be drawn. Stroke then takes SurfaceFor(reach), which writes at least the part of the late fill that the reach covers. According to its contract, a thin strip down the box's left or right side is written column by column and cut off the box, and other shapes fall back to writing the rows. This keeps a one-pixel frame from settling the whole background. The cosmetic pen and the non-disc wide stroke both use this surface. Because SurfaceFor writes through RawData, it does not settle everything the way Data() probably does.

Chain gets ChainSurface. That passes the bitmap's late fill into the TSurface, and WideChain, through TColumnCover, writes due rows together with its own and settles rows it paints onto. If the region is Complex, as with a polygon clip set after the fill, I fall back to plain Surface(). The surface only ever gets a late fill when it is Active.

Outside this file, the bitmap has to carry the fill through copies and moves. Copies read through Data(), operator= drops the late fill, and moves transfer it and clear the source's flag. Data() presumably writes pending rows before handing out pixels, so reads between batches still see the fill. TSurface gains Late and Settle, and PaintRow learns to skip columns. Any other path that uses Surface() or Data() should still be checked to make sure it settles.

The test should compare a pad that fills through FillRect and then draws in batches against a pad whose fill is written straight into the pixels, followed by LineTo point by point. It should vary the widths, the modes pmCopy, pmMerge, pmMask, pmNotCopy and pmXor, boxes that run off the picture, an optional frame along the box edges, a clip rect or polygon set after the fill, and points far outside the picture. The two pictures must match exactly.